The counter window's tree can't be reached with the Tab key, so a keyboard-only user can't step into it the way they can into the other controls. The counter tree should be a normal tab stop so the whole window can be operated without a mouse.

CCounterWindow::CreateTree hides a placeholder control and creates counterTree in its rectangle with WS_CHILD, WS_VISIBLE, WS_BORDER and kTreeStyles. It does not give it WS_TABSTOP. The dialog manager's Tab navigation skips any control without that style, so Tab never lands on the counter tree. Other trees created from placeholders probably have the same gap, such as the capture report tree and the main device tree. They should get the same fix, so the keyboard walk is consistent across pages.

The least-surprise fix is to add WS_TABSTOP to the Create call. Hand-written focus handling would be more work for the same result. One thing to watch is the tree's position in the Tab order. Tab order follows z-order, and a control created late goes last, not where the placeholder sat. Here the tree may be the only focusable control, but I should check the counter window's other controls to see whether it needs moving next to the placeholder. A keyboard test should pin down that Tab and Shift+Tab from the tree reach the counter page's controls and come back to the tree.